The CLI library includes the generated build-identity header directly, so anything that links the CLI code, such as test binaries, has to pull in the executable's build identity. The identity should be linked into the executable only, while the version output stays the same for real runs.

Right now `version_text()` builds its string straight from `build::release`, `build::build_id` and `build::build_time`, which comes from including "build_info.hpp" in the CLI source. That ties the CLI code to the generated header. Any other target that links the CLI, probably the tests, then has to carry the executable's build identity too. I want the CLI to hold the identity as data that the program's entry hands over before parsing. This matters because help, version and usage errors end the process inside `Cli::parse`.

I'll keep a function-local static string in an anonymous namespace. It defaults to "0.0.0 (000000000000, built 1970-01-01T00:00:00Z)" so callers that never set it still get a well-formed line. `set_build_identity(release, build_id, build_time)` composes it in the same "release (id, built time)" format as today. `version_text()` just returns it.

The include then moves to main, and the call goes before `Cli::parse`. Otherwise `--version` would print the placeholder. The header declaration for the new setter still needs adding. Tests should pin two things: the placeholder when nothing is set, and the exact composed format after setting known values.